When the program opens a catalogue whose stars cannot be listed, every list stays empty and nothing says why. This happens with the empty catalogue made for a folder without one, or with another program's database. The status bar should give the database's own reason and the catalogue path, so the user can tell what is wrong.

Today the star list query simply yields nothing when a table or column is missing. The main window fills its lists from that and shows no problem text. This header declares ForEachStarListRow and QueryStarList, which read rows. To find the fault I would have to run the whole list, and an empty result looks the same as a valid catalogue that holds no stars. I'd rather add a check, StarListReadable, that only prepares the star list's statement. It reuses the list's own SQL text with the ORDER BY dropped and LIMIT 0 added, so it checks exactly the tables and columns the list needs and reads no row. It returns false with the catalogue's ErrorText() holding the reason, for example "no such table: AllStars".

MainWindow calls it once in the constructor and writes "Stars cannot be listed: <reason> in <path>" into kProblemPart. The reason goes before the path because the part may cut off the end. Part 0 keeps "Welcome". A test should drop AllStars, drop Orbites, drop the EarthMOID column, and use the empty catalogue made for a bare folder. Each case should give the exact text, once, as both label text and tooltip, and raise no message. A readable catalogue should leave the part blank.